Digit masks in the solver use the project's own helpers to find the lowest set bit and count set bits. I want the singles search to use the standard C++ bit operations instead, as the hint and wording code is doing, with the same results.

In FindSingles, each unit builds two tables per digit: places, the positions where the digit is still a candidate, and alone, the positions where it is the only candidate. It gets bit positions with LowestBitIndex: on each candidate bit of m, on a single-digit m, and on alone[d] or a one-bit places[d] to pick the cell k. I can swap each call for std::countr_zero. Every argument is nonzero at its call site: rest is tested by the loop, alone[d] and places[d] are checked first, and SingleDigit(m) presumably means exactly one bit. So the edge case where countr_zero returns the full bit width on zero never comes up.

std::countr_zero takes only unsigned integer types. I need to confirm that DigitMask is unsigned and that alone and places hold uint16_t. This file probably also needs the <bit> include the other files get. Once no callers remain, LowestBitIndex and PopCount might be removable; I'll check. A test should show FindSingles gives the same found masks as before, for both naked and hidden singles, including a digit found in the last cell (k = 8).